Putting an object into a sorted pool fetches each key property's text twice. The pool already reads the object's key values before placing it, and then the index reads them again with GetValueAsString while classifying the object. Large loads into sorted pools pay for this repeated string work on every object. The index should reuse the texts that have already been read, giving the same ordering as before.

At present qbSortedPool::LookUpKeys fills m_Lookup.properties and m_Lookup.values for the object. InsertSorted hands FindPosition only the properties, so Classify calls property->GetValueAsString() again for every text key. I mean to let FindPosition, KeyOf and Classify take an optional vector of texts next to the properties. Classify uses the texts when they are given and fetches only when they are not. In the header I'm also dropping Classify's default argument so that every caller, including Rebuild and KeyOf, passes both pointers explicitly.

The edge case is dotted key paths. For those, LookUpKeys stores object->GetPropertyValue(path), not the found property's own string, so those values are not the property's text. I'll mark the lookup with a valuesAreTexts flag that turns false for any dotted key, and pass the texts only when the lookup is for this object and the flag holds. The texts are indexed by key position, matching m_Keys, so their size must match. I still need to check that KeyOf's cached m_PendingKey can't be built from stale texts. A test should confirm that ordering with reused texts equals ordering with a fresh fetch, including pools with dotted keys and missing properties.